Function names in the script code mix UpperCamelCase (ProcessScript, RunLine) with the lowerCamelCase used elsewhere, and includes climb with "../" paths that depend on each file's folder. Functions should follow one naming style and includes should be written from the source root.

This header declares the script entry points ProcessScript and RunLine. It reaches its neighbours with relative paths: "../RunServices.h", "../RunState.h", "../terrain/TerrainAlgorithms.h" and a bare "CommandTable.h". Those paths only resolve from inside the script folder. I want every include spelled from the source root, such as "script/CommandTable.h" and "terrain/TerrainAlgorithms.h", so a file reads the same wherever it sits. I also keep the include block sorted. This assumes the build adds the source root to the include path, and I still need to confirm that.

I am renaming the functions to processScript and runLine. The comments and the runLine default argument, commands(), stay as they are. Every caller has to follow, including the CommandTable tests that call runLine with zapTable, and the handlers and placement calls that move to lowerCamelCase at the same time. A missed caller fails to compile, so a full build across the project is the real check. The tests only need to keep passing under the new names.